The settings store reads and fully parses its registry file on every call, even when the file has not changed since the last read. With a large file, say tens of thousands of keys, a run of queries pays for a full parse each time, and that cost grows with the file. Repeated reads of an unchanged file should not repeat the parse. Reads must still see every change another program makes to the file, including an in-place edit that keeps the file the same size, so no stale value is ever returned.

Today `Load` is const and returns a `Loaded` by value. Every caller (`KeyExists`, `Query`, `CreateKey`, `SetValue`) takes `m_mutex` and a file lock, and then `Load` does two things. It calls `ReadAll` into a 4096-byte buffer, and it runs `CRegistryDocument::Parse` over the whole text. Nothing is remembered between calls. That is where the cost comes from: a long file is re-read and re-parsed for every single lookup.

I want to keep the last parsed result and reuse it while the file is unchanged. The obvious cheap test is file time plus size, but time stamps tick coarsely, and an editor can rewrite the file in place at the same size inside one tick. That would return stale data, which is exactly what I must not do. So I still read the bytes, which is cheap next to parsing, and compare them with the text I last parsed. Equal bytes mean the parse stands. Any difference means a new parse.

This needs two new members, `m_cached` as a `shared_ptr<const Loaded>` and `m_cachedText`, plus `<memory>` in the header. `Load` stops being const and returns the shared pointer. Handing out a const shared pointer lets readers use the cached document without copying it. Writers copy it into a local `Loaded`, change the copy, and save that, so the cache is never changed through a writer. After `Save` the file's bytes differ from `m_cachedText`, so the next read parses again. That costs one parse after each write, but it stays correct without a second path that guesses what was written. `m_mutex` already surrounds every `Load` in the callers I'm changing, and it guards the cache too. Any other member that calls `Load` probably needs the same switch to the pointer form, which I still have to check. I'll also raise the read buffer to 64 KiB so that reading a large file takes fewer `read` calls.

Edge cases. When `ReadAll` fails, either because the file is missing or because of a real error, I return a fresh `Loaded` with `ok = missing` and drop the cache, so a file that reappears later is always parsed fresh. A broken file is cached like any other. Its problems are logged only when it is parsed, so unchanged broken bytes are not logged again, which seems fine. The header comment should now say that a call looks at the file rather than reads it, and that the parse is kept while the bytes stay the same.

Tests should pin down three things. First, a large file of 20,000 keys is read whole and looked up without regard to case. Second, a second store on the same file writes values and the first store sees each one. Third, a same-size in-place rewrite of a dword (00000005 to 00000009) is picked up. That last case is the one a time-and-size check would miss.